When the main form closes or opens another input, it asks about unsaved input and unsaved exact-optimum conditions. It never asks about an edited plan in force, so a user who typed in the current plan can lose it without warning. The plan in force is also left out of a recovered crashed session. The close prompt should cover the plan in force and offer Save, Don't save and Cancel, with Save going through the plan window's own save dialog. Crash recovery should bring the plan back.

Today mayDiscardChanges in Form1 checks the input document and the conditions document, then returns true. The plan in force already has its own document in the workbook (planInForceDocument), but nothing on the close path looks at it. The "[*]" caption marker also follows only the input and conditions documents. Once the workbook treats the plan in force as a change with its own file, the form has to ask about it the same way it asks about conditions. That means a third prompt, "Сохранить изменения в действующем плане?". Cancel stops the close. Save calls the plan window's savePlan and fails the close if the document is still modified afterwards, which covers a save dialog the user dismisses.

Saving needs the plan window, and it may never have been opened. Form1 creates it lazily inside mmPlanInForceClick, so I'll pull that creation out into a planWindow() accessor. The test can then reach the window and set its savePlanDialog before closing. I considered writing the plan directly from Form1, but that would duplicate the window's file handling. The destructor should also delete the plan and stability windows before the session goes away, and the caption connection loop should include the plan document.

The form test should set both conditions and a plan, then close while answering No, No, Cancel. That asserts that close() returns false and that three questions are asked in order. A second run answers No, No, Yes with the dialog returning p.json, expects close() to succeed, and checks that the plan document's fileName is p.json. In the crash-recovery test the typed session should carry a plan in force, and the recovered book's planInForce should match it exactly when the user takes the recovery and differ when they don't.